Every test fixture and fuzz harness that needs the world tables sets each of the eight TOTAL* capacities on Metadata by hand, then calls ALLOCATEWORLDARRAYS. Most of those values are just 1, so the few that matter are hard to spot and easy to get wrong. Copies of a "press space every half second" input builder have also spread across tests. I want one shared, concise way to size the world and one way to build those space presses. The script tests also need a way to run against the real demo game.

Today scriptFixtureWorld sets SCRIPTLOC, then writes TOTALOBJECTS, TOTALPLAYERS, TOTALTRIGGERS, TOTALPOCKETS, TOTALCHECKPOINTS, TOTALFRAMES, TOTALSFXS and TOTALMUSICS one by one before calling ALLOCATEWORLDARRAYS. The same pattern of eight capacity writes repeats in the pocket, prompt, movement, HUD and world-screen tests and in several fuzz harnesses. In nearly every case the frames, sfxs and musics are 1. ScriptTest::spaces builds 240 "key space" lines at half-second steps, and the pocket screen test has its own variant that takes a range.

I'll route all of these through a shared allocateWorld helper that takes a struct with designated-initializer fields defaulting to 1. Each caller then names only the capacities that differ: objects 4, players 3, triggers 3, pockets 4 and checkpoints 8 for the script fixture. A struct beats a long positional argument list, because a call like 4,3,3,4,8 is unreadable and easy to misorder. The fuzzers need it too, so it lives in a header they can include, in namespace test. spaces() becomes spacePresses(0.5, 120). I need to check that its second argument means the end time and not a count, because the pocket test passes "to" there. A range from 0.5 to 120 at half-second steps gives the same 240 presses as before, as long as the helper's loop includes the end and uses the same step.

I'll also add a demoGame helper. It removes the fixture's scripts so that only the demo's scripts remain, copies GORV_SOURCE_DIR/demo over the fixture, sets ROS to "lnx", calls LOADMETADATA, resets g.world and reallocates it from the loaded capacities. Without that reset, the tables would stay sized for the fixture. It also turns fades off. Tests should confirm that existing behaviour is unchanged and that a demo script runs with correctly sized tables.